When a program-owned folder beside the data folder cannot be fully removed, the user is told why. That reason is worked out again from a path under the folder that holds the data folder. If the folder was held open and has since been renamed, for example set aside or moved away by another user, that path may lead somewhere else or nowhere. The user then gets a misleading reason. The reason should be judged on the folder actually being emptied, wherever it stands now. Marking, reading marks and unmarking should also work on open folders as the rest of the code does.

Today the mark functions (`markFolder`, `markedNames`, `markedAs`, `unmark`) take a raw descriptor. They work with `fstat`, `openat`, `unlinkat` and `renameat` directly. `discard` takes a `platform::Descriptor*` for a held folder. It opens the folder as a descriptor too, and for the sweep it duplicates it with `F_DUPFD_CLOEXEC` to build a `platform::Folder`. When removal fails, `reasonOf` calls `judged`, which maps the failing entry's path onto `site.holder / relative`. That only works while the folder still stands under the name recorded in the path. In the branch where the held folder is no longer what stands under `name`, another user renamed it away and `removeOpenTree` runs on the held descriptor. A failure there is reported against a path that no longer leads to that folder. The reason is then computed on whatever now stands there, or on nothing.

The fix has two parts. First, `discard` records the folder it emptied in the result, keeping the open folder together with the path it is shown as. I'll add a `within` member to `Discarded`. `judged` then takes the `Discarded` and resolves an entry path relative to `d.within.path()` through that folder. It falls back to the holder-relative lookup when `d.within` is not open or the entry is not inside it: an empty relative path, one starting with "..", or "." itself. "." is excluded because the folder itself is not judged through its own descriptor that way. `reasonOf` and its two callers, `notRemovedText` and `keptText`, then pass the whole `Discarded` instead of the failure alone.

Second, I want the mark code to speak in `platform::Folder` and `Location` terms: `statusOf(folder.here(), …)`, `openBelow`, `removeFile(folder / …)`, `renameEntry`. That way `discard` can hand one `Folder` object to marking, sweeping and removal. It also removes the descriptor duplication. The held and freshly opened cases collapse into one `Folder` value, `held ? *held : folderAt(...)`. This relies on `Folder` being copyable and sharing its descriptor; the copy in `setAside`'s callers and in `shownAs` depends on that too. A small helper can do the removal: it sets `d.within` to the folder shown as `site.pathOf(name)` and calls `removeOpenTree`. Each removal then records which folder it was emptying. The sweep path sets `d.within` before `sweep.empty` runs, so the kept-entry reasons are judged the same way.

There are some edge cases. `unmark` used to pass a possibly invalid fd straight to `unlinkat`. With a `Folder` I check `isOpen()` first and set `errno` to `EBADF`, so callers still see a failure with a cause. In `markFolder` the half-written mark is removed before and on failure through `removeFile(being)`. The return stays false when `openBelow` fails. `holdsNothing` still lists via the descriptor, since `listAsTheyStand` wants an fd. After `setAside`, `current` may differ from `name`. `d.within` must be shown under `current`, not the old name, and the final re-mark check uses `statusAt(site.fd(), current)`.

Other code has to follow. The header changes the signatures and the `Discarded` struct, and its aggregate initializer gains one more member. The staging code uses `swappedOutAt`, `dataMarkStale`, `stagedToGoIn` and `clearAway` with descriptors, so those move to `Folder`. Its one leftover `unlinkat` should become `removeFile`. The test helper that marks a folder opens it by path as a `Folder`. `Folder` needs a `shownAs` that returns a copy with a different displayed path. I still need to check any other caller of `discard` with a held descriptor.

A test should hold a program folder open and rename it to another name. Then it should make something inside impossible to remove and check the reported reason. The reason must come from the held folder's entry, not from whatever stands at the old path. Another test should check that a failure in a folder set aside is reported under its aside name. Existing mark round-trip tests should keep passing through the new helper, and `unmark` on a closed folder should return false.